The public sentences a caller receives always come with every reading's senses decoded, even when the caller asked for sentences without senses. Only the senses that were asked for should be decoded, so that runs which skip them stay consistent and avoid needless work.

Right now `to_public_sentence` turns each analysed token into a public `Token` by calling `decode_readings(t.candidates, wa)`, so it always decodes readings the same way. The translator's `keep_sentence` has `outputs.senses`, but nothing carries it down, so a caller that turned senses off still gets them. `decode_readings` already takes a senses switch, so the fix is to give `to_public_sentence` a `bool senses` parameter and pass it straight through per token. I prefer this to stripping senses after the fact in the translator, because the decoder can skip the work outright.

In the header I default the parameter to `true`, so existing callers such as exporters keep today's output unchanged. `keep_sentence` passes `outputs.senses`, and the new sentence-pass path goes through the same call. A test should check that turning senses off yields readings without senses, while the default still includes them.